The BL Glide Pack example-image rows repeat themselves. The row of frames stepped through "Progress" and the row of frames stepped through time each build their own loop, each putting together the file name, the label and the arguments for every picture. Any further kind of strip would mean copying that loop again, and the near-copies can drift apart in how files are named or how settings are combined. I want both rows built from one shared path, with the pictures' file names, labels and arguments left exactly as they are now, so adding another stepped strip becomes simple.

Today progressStrip walks the file-level kProgressSteps array (0, 25, 50, 75, 100). For each step it calls glidePack with "glide-pack-<name>-<progress>.png", the label "Progress N %", and the row settings plus param("Progress", progress). timeStrip keeps a local array of millisecond and seconds string pairs. It builds "glide-pack-<name>-t<ms>.png", the label "Time <s> s", and settings plus Arguments{"--time", seconds}. The two loops share the row construction, the "glide-pack-" prefix, the ".png" suffix and the order "settings + extra". Only the suffix, label and extra arguments differ.

So I'll describe one frame as a small Step record holding the file-name suffix, the label and the extra Arguments. A single strip function takes the name, title, note, settings and a vector of steps and produces the Row. The two existing functions then just build their step lists. I prefer this to a generic function taking a lambda per frame, because a plain data list is easier to read. It also lets a future strip pass its steps in directly. kProgressSteps is used only here, so I can inline the values into the loop and drop the constant. The time pairs move into an initializer list inside the range-for. The first element needs the explicit std::pair so that the rest deduce as pairs of const char*.

The edge cases are about keeping the output identical. The time suffix must keep its leading "t", which I prepend when building the step rather than in strip. The arguments must still come after the row's settings, so strip computes settings + step.arguments, not the reverse. I also update the timeStrip comment, since the progress comes from whatever the settings give. Other helpers such as edgeStrip don't follow this pattern, and I'll leave them alone. Elsewhere the test images get a similar tidy-up of repeated pixel loops, but that needs no change here.

A test, or simply regenerating the images, should confirm the same set of file names, labels and argument vectors as before. That means five progress frames at 0, 25, 50, 75 and 100 with "Progress" appended, and five time frames t0 through t1000 with "--time" and the seconds string appended after the settings.